The benchmark's "name_ratio" line is confusing. It prints our elapsed time over the baseline's, so lower is better, while the lines above it print messages per second, where higher is better. Make the ratio read the same way as the throughput figures, and keep the header comment in step with it.

Report gets `ours` and `base` as elapsed times for `count` messages. It prints count/ours and count/base as msg/s, then prints ours/base as the ratio. The header comment calls that a time ratio where lower is better. Anyone scanning the output sees two throughput numbers next to a ratio that runs the other way, and can easily read a regression as a win. Dividing count by each time and taking the quotient cancels count, so base/ours is exactly the throughput ratio, ours over baseline. I'll print that and note it at the call. Another option is to relabel the output as a time ratio, but making every number read "higher is better" is the clearer fix.

The header comment needs the same update. While I'm there I'll state what the thread case already implies: it also checks wake-ups, because a post whose wake-up is lost leaves GetMessage waiting for ever. Anything that parses "_ratio" and compares it against a threshold probably flips direction now, so any such consumer still needs a look. A check should pin down that a faster "ours" yields a ratio above 1.